When worker threads send or post many messages to the main window, as a busy search does, each message becomes its own event for the main thread, so the event loop is flooded and painting and input lag. On top of that, every finished call wakes every worker that is waiting on any call. Messages should reach the main thread in their original order at lower cost per message, the window should stay responsive under load, and only the sender of a finished call should wake. Messages sent while a handler shows a message box must still be handled inside that box's loop.

Right now CallOnMainThread and PostMessage each hand their closure to QMetaObject::invokeMethod with a queued connection, so every message is a separate event for the main thread. All bookkeeping shares g_mutex, and each Call's state is guarded by it. When a call finishes, the handler runs g_changed.notify_all(), which wakes every worker blocked in CallOnMainThread, not just the sender. Each woken worker takes g_mutex, sees its own call is still pending and goes back to sleep. SetMainWindow and ClearMainWindow also notify everyone, and the wait loop polls every 50 ms anyway, since shut-down is announced without a notification.

I'll split this into two fixes. For the wake-ups, each Call gets its own mutex and condition variable, and the handler uses notify_one on that. g_mutex then only guards the window registration, and both the handler and the waiting sender take it briefly inside the call's lock to check IsCurrent. That fixes a lock order of call mutex first, then g_mutex, and nothing may take them the other way round. I drop the notification from SetMainWindow and ClearMainWindow. A sender whose window goes away finds out through the 50 ms poll it already does for shut-down, so the comment at the wait should say so.

For the event flood, I'll keep one shared deque of closures under its own mutex. Only the first arrival posts a drain event, and a flag records that one is pending. The drain runs calls in order, so the ordering among sends and posts is kept. If I let it run until the queue is empty, a steady stream would starve painting, so it stops after a short slice (kDrainSlice, 5 ms) and posts itself again. The check comes after each call, so at least one call runs per event. When the queue is empty it clears the flag under the queue mutex, so the next arrival posts again. One drain event at a time would be simpler, but that design breaks in the next case.

A handler that opens a message box runs a nested event loop. The outer drain is blocked inside that handler and a drain event is still marked pending, so calls queued behind it would never run until the box closes. Windows delivers sent messages inside modal loops, and code ported from there probably relies on that. So the handler has to declare a modal scope. On entry it posts a drain if calls are already waiting. While any scope is open, every arrival posts its own drain event. A nested drain takes calls from the front of the same queue. If it empties the queue and clears the flag, the outer drain, when it resumes, either finds the queue empty and stops or, with its slice used up, posts one more drain that finds the queue empty and stops. AfxMessageBox has to wrap the responder's Show in this scope. Other places that open modal loops may need the same and still need a look.

Queued calls can be stranded when the window changes: a drain event may be lost with an old event loop while the flag still says one is pending. SetMainWindow and ClearMainWindow will clear the queue and the flag. Dropping the closures is harmless, because the senders' calls stay Pending, the generation has moved on, and their poll marks them Abandoned and returns Dropped. Nothing runs a handler that points into a sender's gone stack frame.

A test should set up a receiver whose handler for one message opens a message box. The responder pumps events until a second message, sent by another worker slightly later, has been handled, and the test checks that this happened inside the box. The existing queued-mode test, where senders are released when the window goes away, should keep passing.